The shell's user-facing texts are string literals scattered across the command files, including coefficient entry. Examples are the "Degree X: " prompt and the coefficient range message. This makes the texts hard to review, keep consistent and change. All dialogue text should live in one place that the commands refer to. The output must stay exactly as it is today.

Today enterCoefficients writes its own literals. It opens with "Enter = to finish when asked for degree", prompts "Degree X: ", and answers "The degree is invalid" when the power is outside 0..maxPower. It asks for a coefficient with "Coefficient: " and gives a fixed range text from -2147483648 to 2147483647, matching the int32 limits it passes to askNumberWithin. "The degree is invalid" is also used by the add command, so the same sentence lives in two files. Gathering the texts into a shared messages header lets duplicates like this become one constant. I prefer that to a per-file set of literals or a local constant.

Here I include the messages header and swap each literal for its named constant. The control flow, the bounds and the storage into coefficients stay as they are. The add, delete and gcd commands get the same treatment. The header's values must match the old strings byte for byte, trailing spaces in prompts included. A test should capture a full entry dialogue and compare it against the previous transcript: prompts, the invalid-degree reply, the coefficient range error, and finishing with =.